Several labels in the program act as buttons: the picture and stop labels in the truth test, the legend labels in the properties mode, and the About line in the main window. Each place works out a "click" on its own, and they disagree. The truth test needs the left button pressed and released on the same label. The other two fire on any left-button release over the label, even when the press began somewhere else. I want every clickable label to count a click the same way: left press and release on that same label. I also want that rule kept in one place, not copied into each screen.

Right now TruthTest installs itself as an event filter on CT_obr and CT_stop. In eventFilter it watches left-button presses and releases. It remembers the pressed label in m_pressed. It calls CT_obr_Click only when the release comes on that same label, inside its rect. It returns true so the cells under the picture never see the events. PropertiesMode filters every lblVl label, and Zorvan catches AboutBox through its own filter. Both of those act on MouseButtonRelease alone: left button, point inside the rect, and nothing checks where the press happened. So dragging from a cell onto a legend label and letting go counts as a click there, but not on the truth-test picture. That is three hand-written copies of one idea, and they have drifted apart.

The cure is to make the label itself know what a click is. It will be a small QLabel subclass that emits a clicked signal, kept under mainwin next to elementcell. Each screen then just connects the signal to its handler. I could instead pull the TruthTest filter logic into a shared helper that each eventFilter calls. But that still needs per-owner press tracking like m_pressed, and every owner still has to install a filter. A widget that handles its own mouse events keeps the state where it belongs and removes the filters altogether. The subclass should record a left press on itself and emit on a left release inside its rect. It should ignore other buttons and accept the events, so the picture still swallows clicks meant for the table beneath. WA_NoMousePropagation stays set by the label lambda in TruthTest as well.

To build these labels I have to create them as the new type. In TruthTest the label lambda always does new QLabel. I'll give it an optional QLabel pointer so I can pass in a label I made earlier and connected. The lambda then applies the same object name, geometry, font, alignment, tooltip and attribute as before. Both picture and stop connect to CT_obr_Click, as they effectively do today. In Zorvan, makeLabel becomes a template over the label type. AboutBox is built as the new label, connected to AboutBox_Click, and then stored in the existing AboutBox member. The comment about the click arriving through the key preview's application filter no longer holds, so it goes. In PropertiesMode each legend label is created as the new type and connected through a lambda that captures k and calls lblVl_Click(k).

Then the cleanup. The mouse cases go out of TruthTest::eventFilter. The override stays, because it still handles FocusOut for CT_znacka. m_pressed leaves the header, and the QMouseEvent include goes. PropertiesMode loses its eventFilter override and the declaration in its header; apart from the label clicks it only forwarded to Mode::eventFilter, so that base now runs as is. I still need to check that Mode doesn't count on being installed on the legend labels. In Zorvan the AboutBox branch of the release case goes, and only the m_surface and m_pressOnSurface path is left.

There are edge cases to watch. A right click must do nothing. A press on the label that is released outside its rect must do nothing, and must not leave stale state behind for the next release. A press elsewhere that is released on the label must do nothing; this is the real change in behaviour for the legends and the About line. Legend labels that aren't clickable still get connected. I need to confirm that lblVl_Click already ignores those k, or that the old filter didn't filter them out either; the old code called it for any k.

A test should send synthetic mouse events to each kind of label. A left press and release inside should give exactly one click. Release outside, the right button, and a press begun on another widget should give none. For the truth-test picture, the widget beneath should get no press or release while the label takes the click.